When a booking save fails and its write transaction is rolled back, the booking window is left out of step with the file. A new booking keeps an id that was never stored, the user's entry can be lost from the row, and messages pop up while the transaction is still open. A partly refused group save also mixes review and commit awkwardly. A failed save should leave the file untouched and keep the user's entry, with a clear reason.

Today SaveBooking opens the booking save and BookingsTrans/HistoryTrans, then runs SaveBookingSet. If a group save is refused in part, it commits the save so others can see the staged rows, shows a MessageDlg, runs Hooks.ReviewGroupUpdate and then reopens a save before CommitChangeSets. A catch-all handles the rollback case, but nothing restores the form. The tables may still hold what was staged, the new row's BookingId stays drawn, and the caption built in Init says "Booking Id: N" for an id that does not exist.

I plan to split this into private steps. ReviewGroupUpdate lets the user review the staged rows, which are then committed or taken out after the review. The batch side gets CommitStaged/RemoveStaged for that, with staged rows marked through Trans. AbandonSave ends the change sets without touching the file, rereads the tables and puts the entry back through StoreEntry. If that read fails, the entry is left pending for the next save. ForgetUnsavedId clears the id of a new booking so the next save draws a fresh one. ShowSaveFailure states why nothing was stored. Messages are collected in deferredMessages_ and shown only once the write transaction has ended, so no dialog blocks while the file is held. This replaces the single CommitChangeSets.

Init's caption code moves into UpdateCaptionBase so it can be rerun after an id is forgotten, and it leaves the number blank when BookingId is not positive. Tests should check four things: a rollback keeps the edited fields and an empty id on a new booking; no message appears before the transaction ends; reviewed rows end up committed; and removed rows leave no staged History behind.